The shipped-data tests, which check the language files and name lists the product installs, find those files through the running program's own folder. A test binary's folder is not where the build puts the data files, so the tests can miss the files or check the wrong copy. They should read the data from the folder the build copies it into. A developer should also be able to point the tests at another folder through the TRANQUO_PROGRAM_DIR environment variable, for example to check an installed or staged tree.

These tests set shell::frmPasser().txtAppPath from support::ProgramFolder() in the fixture's SetUp. EncodingsAndLineEnds and ListLines build their paths from the same call. That function reports where the executable lives, and for a test runner this probably is not the output folder that receives the Language tree and the name lists. So the tests depend on where the runner happens to sit. I want them tied to the data the build actually produces.

I'll add a small helper in the anonymous namespace. It returns TRANQUO_PROGRAM_DIR when that variable is set and non-empty. Otherwise it returns TRANQUO_BUILT_PROGRAM_DIR, a compile-time string naming the build's copy folder. That macro doesn't exist yet, so the build script for the test target still needs to define it, and I need to confirm the data copy step runs before the tests. I'll treat an empty variable as unset, because an empty path would quietly turn "/Language/" into a root-relative path.

I'll then replace every use of ProgramFolder in this file: the fixture's SetUp, the German encoding check, and ListLines. After that the include of support/ProgramFolder.h can go, and I'll add cstdlib for getenv. The fixture keeps saving and restoring txtAppPath, so other tests still see the original value. The assertions themselves, such as the BOM check on German/Language.ini, stay as they are; only the folder they read from changes. Other tests or the program itself may still rely on ProgramFolder, and I'll leave those alone.